The maximum-length sequence bits (orders 18, 15, 12 and 10) can only be generated inside the measurement builders. The virtual room also has to play these same sequences to set a measured room's level. It needs one shared source in the audio library, so both always produce identical bits.

Today the builders file holds a private tapsOf that maps an order to its feedback taps. Its sequenceBits seeds bits 0..order-1 with 1 and makes every later bit the exclusive-or of the bits at n minus each tap. SequenceBits wraps that and returns an empty vector when the order is unknown or lastBit < order. Nothing outside that file can reach the generator. I could give the virtual room its own copy of the taps, but then two tables would have to stay in step by hand, and a silent mismatch would spoil level setting.

So I am declaring MaximumLengthSequenceBits in the test-signal header, next to BuildTestSignal, and documenting the taps, the all-ones seed, the period 2^order − 1 and the empty result. The header now needs vector. The builders' sequenceBits and SequenceBits then just delegate to it, and tapsOf goes away. A test should check that each order's output equals the old recurrence bit for bit, including the empty cases.